Video playback now draws frames from decoder planes rather than from converter output. Tests need a way to check that what we draw matches FFmpeg's own RGB conversion of the same frame. An exact per-pixel match is too strict, because the two converters place chroma samples slightly differently. We want a comparison that tolerates that difference but still fails on wrong colours, sizes or layouts, including when a stream changes size and format midway.

The shared test header currently only offers drawing helpers such as DrawTextureFlat. Nothing in it compares a read-back picture with a reference. The fixtures can already give me both sides: FfmpegFrameBgra or FfmpegFrameRaw for FFmpeg's frame, and ReadTexture or ReadPlane for ours. A strict byte comparison would trip on chroma siting, because our chroma planes use GL_NEAREST so each sample covers its whole block, and FFmpeg may place or interpolate it differently. A per-pixel tolerance would still catch the edges of chroma blocks. I would rather smooth both images first and then compare a mean.

So I plan two header-only helpers, which need <algorithm> and <cmath>. BlurredChannel takes one channel out of an interleaved buffer with a given byte stride and applies a 3×3 box blur. At the borders it clamps the window and divides by the number of samples actually inside, so edges aren't darkened. ChannelMeanAbsDifference averages the absolute differences in double precision. When the sizes differ or the buffers are empty it returns 255, the worst possible value, so a wrong frame size fails loudly instead of being skipped. Tests should check each channel under a threshold on frames from both halves of the SizeChange fixture, which goes from 64x48 yuv420p to 96x64 yuv422p. That covers the new size and the new chroma layout after the switch.